The UI responsiveness benchmark carries its own copy of the synthetic photo generator, the payload-embedding picture writer, the benchmark password slots and the code that runs and times vipsthumbnail. The other benchmarks already share these helpers, so the copies drift apart: different seeds, hidden file names and payload bytes, and a separate fork/exec timer. I want this benchmark to use the same shared picture set and timing as the others, so results can be compared across benchmarks. Picture generation must not get slower for it; it currently writes pictures on two threads.

Right now the UI bench defines PhotoLike, a Picture struct holding a name and payload kind, MakePictures and TimeProgram itself. It also keeps its own kPassword and kSlots. MakePictures derives keys from kPassword, hands out indices from an atomic counter to the main thread plus one helper thread, seeds each picture with i + 7, and embeds 20000 repeated characters under names like "holiday.png". TimeProgram forks, execs vipsthumbnail with "-s 150x135" and an output pattern under root_/"vips", waits, and returns wall time or -1. All of this is parallel to what the shared bench header offers: a PictureSpec with name, width, height, mime and payloadKind, a MakePictures, and slot helpers keyed on kSlotPassword.

The need is consolidation. Two generators and two password setups mean the UI bench's folder is not the same data the other benchmarks scan, and the timing harness is maintained twice. So I will plan pictures as bench::PictureSpec, filling in kWidth, kHeight and the mime type from the png flag at planning time. That replaces the old trick of sniffing the ".png" suffix when saving. I will call bench::MakePictures, take the slot strings from bench::BenchSlots() when writing the profile, and time vipsthumbnail through bench::TimeVipsThumbnail with bench::FilesOf(pictures_) and root_/"vips". The leading 1 argument there is unclear to me from the call alone, probably a run count or a thread count, so I need to confirm it means a single plain run. I also need to confirm that the helper builds the same thumbnail size and output layout and still returns a negative value when the tool is missing, because the "not available" message depends on vipsMs < 0. The local fs alias becomes bench::fs so the path types line up.

The shared MakePictures is sequential today, with a running seed++. Switching the UI bench to it as-is would slow down the write step that the bench prints as "written in … s". So I will move the two-thread atomic-index loop into the shared version rather than keep a private threaded copy. To keep output independent of scheduling, each picture's seed becomes 11 + i, tied to its index. That is exactly the PhotoLike seed sequence the old sequential loop produced, but its RandomBytes got 12 + i, so the other benchmarks' payload pictures change. RandomBytes is then fed that per-index seed.

On edge cases: the plan still puts payloads only on odd indices, at 1 + k*2*(count/12), so they always land on PNGs, which fits the header's note that payloads go only into lossless formats. With a small count the bound check still limits how many are flagged, and expectedFlagged_ is still computed from the plan even when reuse_ points at an existing folder. The selected slot stays 4, so BenchSlots' last entry must be the password MakePictures embeds with. The header comment says the last slot's password is used, so that should hold. One difference to check: the old writer exited on a failed SaveImage, while the shared one ignores its result. I want to decide whether to carry that check over rather than lose it quietly.

Once these helpers move out, the unistd, sys/wait, atomic, random, cmath, filesystem and crypto/image/stego includes go, and the shared header comes in. I still need to look at whether BenchSlots, FilesOf and TimeVipsThumbnail already exist with these signatures or need adding.

For testing, I would run the bench with a small count and confirm three things. The number of flagged thumbnails should match expectedFlagged_. Two generations of the same plan should produce identical files regardless of thread interleaving. The vipsthumbnail line should appear, or print "not available" when the tool is absent.